Reading a block spends more time than it should on every field. For each line it walks the key byte by byte to find the colon, then compares the key against the table, trying the expected key first. In well-formed input nearly every field carries exactly the key expected next, so the colon search is wasted work. Parsing of such fields should be faster while the results stay the same: which keys are accepted, which lines are skipped, how the strict colon rule applies, and the key and value reported when a value is bad.

Today readBlock finds the colon in each field with a plain loop starting at position 1. It skips the field when it starts with a colon or has none, applies the kStrict rule, and only then asks keyIndex for the key's index. keyIndex checks the expected key first and falls back to checking every key in the table. So even the common case, where the field's key is the one expected next, pays for the byte-by-byte walk to the colon before any comparison happens. The expected-first ordering in keyIndex only saves comparisons, not that walk.

I want to turn the check around. When a field begins with the expected key's name and has a colon right after it, the colon's position is simply the name's length, a constant from the table. A single memcmp against that name, plus one byte test at field[name.size()], is enough. I will put this in a small helper, built over the same index sequence, that returns the name length on a match and 0 otherwise. It must first check that field.size() is greater than name.size() so the byte test stays in bounds. When it returns 0, readBlock falls back to the old colon loop and its skip conditions. keyIndex then no longer needs the expected argument and just searches the whole table, because the expected key has already been tried. I prefer this to tuning the colon loop, since the loop cannot be avoided until the key is known.

Edge cases. When expected is past the table's end, no index matches, the helper returns 0, and the fallback runs. A key that only shares a prefix with the expected name, such as the name followed by more letters, fails the byte test and goes to the fallback. A field starting with ':' also fails a non-empty name and is still skipped by the fallback. The kStrict check must run after both paths so an empty value is still rejected. The key view used in failBlock's report has to be built from the final colon, whichever path found it. The fast path compares bytes exactly; if isKey is looser than that, the fallback still catches those fields. I should confirm what isKey accepts.

Tests should show identical outcomes for fields in the expected order and out of order. They should cover a key that extends the expected name, a field with a leading colon, one with no colon, an empty value under the strict rule, and a bad value whose reported key and value are the same on both paths.